Many places look up a single database record by numeric id using the same long pattern. Each one builds the query string, appends the id and a semicolon, reads the rows, and then checks separately that a row came back. This is repeated across coupon loading, client name lookup, sale resume, quick sale and the coupon form. It is verbose and easy to get slightly wrong. I want one concise, shared way to fetch one row by id, used consistently, with the same behaviour as today.

Right now `load_payment_coupon` and `client_name` each call `db::read_rows` with a query that ends in "id_cfiscal=" or "id_cliente=". They then append `std::to_string` of the id and ";". After that they test `r.has_row()` and bail out when there is no row. The same shape appears in `SaleSession::resume_coupon`, in `QuickSaleScreen::resume_open_coupon` and `complete_if_paid`, and in the customer and seller loaders of `CouponFormScreen`. The duplication is the whole problem; nothing returns wrong data today.

I'll use a `db::read_row(prefix, id, r)` helper in every one of these places. It takes the query prefix ending in "=", the integer id and the record. It returns false when the read fails or no row exists. This folds the two failure paths into one, which matches what every caller already does. I'll probably need to add it in the db layer, and it has to accept both `std::int64_t` and `std::int32_t` ids. The `id_cfiscal <= 0` and `id_cliente <= 0` early returns stay as they are. Multi-row readers such as `load_instalments` keep `read_rows`, because they loop with `next()`. A test should pin down that a missing id yields `std::nullopt` or an empty name. It should also check that an existing row still maps to the same columns `C(1)`… in the same order.